The sphere and cylinder impostors spend more per pixel on lighting than they need to. For every lit pixel and every enabled light, the shader renormalises the light's direction and rebuilds the infinite-viewer half vector, even though both are fixed for the whole frame. This hurts most under a software rasteriser. The impostors should light exactly as they do now, matching the fixed-function meshes, but that per-frame work should be done once rather than in every fragment.

Today the Drawer hands a directional light to OpenGL as a position with w of 0. It remembers only which slots are enabled, in light_enabled_, and passes that set into Rm_impostor_lighting. The impostor shader reads gl_LightSource[i].position, normalises it, and for the infinite viewer normalises l plus (0,0,1) in every fragment. Those values depend only on the light and the modelview in force when the light was set, so I want the Drawer to reproduce what OpenGL stores. I take l->xyz through the upper 3×3 of s.incoming, using the same row-vector indexing as m[j][k], normalise it with rmVertex3DNormalize, and keep it per slot in a new light_direction_ array. It goes into the lighting struct beside the enable flag, and the impostors upload it with a half vector per light as uniforms. I considered normalising in a vertex stage instead, but the CPU already knows the matrix at light time, and that keeps the fragment path free of gl_LightSource position reads.

The local viewer still needs its half vector per pixel, because it depends on p. The shader builds that one from the uniform direction. There are edge cases. A direction of (0,0,-1) gives a zero half vector, which draw() maps to zero rather than dividing by zero. A zero l->xyz depends on how rmVertex3DNormalize handles it, and I still need to check that. Uniform locations can come back as -1 when the compiler drops an array, for example light_h under the local viewer, so those uploads must be guarded. A test should light a scene under a rotated modelview and check that impostors and meshes shade alike, with both viewers.